The project has no way to turn UTF-16 code units that are already in host byte order into UTF-8. Text of that kind, such as data read from UTF-16 sources, cannot reach the UTF-8 side cleanly. A strict conversion is wanted. Surrogate pairs must become proper four-byte sequences. An unpaired or reversed surrogate must be reported as an error instead of being passed through as bad UTF-8, so that callers never store corrupt text without noticing.

The conversion file has helpers such as gf_ansiToUtf8, which never throws and returns empty text on failure, and the header declares utf8_to_wide. There is nothing that takes raw UTF-16 code units and produces UTF-8. I will add utf16_to_utf8 taking a std::u16string_view and declare it in the header. Unlike the ANSI helper, it throws std::runtime_error with the text "wide_to_utf8: invalid UTF-16". The header comment promises that exact message, so the two have to agree. I will write the encoding by hand as a small anonymous-namespace helper that appends one code point as one to four UTF-8 bytes. That keeps it portable and independent of any platform API. I reserve units.size() bytes as a lower bound.

Any unit outside 0xD800–0xDFFF goes straight through. A high surrogate (up to 0xDBFF) must be followed by a unit in 0xDC00–0xDFFF. In that case I combine the two into 0x10000 plus the offsets and skip the low unit. Anything else throws: a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit. Tests should cover ASCII, two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), a surrogate pair giving four bytes, and each invalid-surrogate case with its message. Empty input should give an empty string. Callers that need this conversion probably still need a look.